Two spots in the vector nearest-neighbour query code are hard to read and review. One is a nested ternary that picks the next candidate from either the locally ranked list or the stream. The other is a multi-line lambda written inline inside the cartesian() call, wrapped at awkward indentation. Both should read plainly, with results, pop counting, stop conditions and row-limit handling behaving exactly as they do today.

In the loop that pops nearest-neighbour pairs, `next` comes from one nested conditional expression. When `ctx.localsort` is set it yields `ranked[p]` if `p` is in range and otherwise `std::nullopt`. When it is not set it yields `ctx.stream.at(p)`. The nesting, and the need to wrap `ranked[p]` in `std::optional` so the branches agree on a type, make the three outcomes hard to see. I'll declare `next` as an empty optional and fill it with a plain if/else-if. That gives the same three cases: stream lookup without localsort, ranked element when in range, and empty otherwise, which still reaches the `if (!next) break`. `next` loses its const, but nothing after the if/else-if assigns it. Where `nn_pops` is incremented and where the `stops()` check sits stay the same.

In the emit path, the lambda passed to `cartesian` pushes a ResultTuple made of the tuple values, the edge ids and the optional distance. It returns whether the limit still allows more rows (`limit == 0 || out.size() < limit`). I'll hoist it into a named local `append` and pass that in. It captures the same things by reference and returns the same value, so `go_on` still controls whether `threshold.accept` runs. Existing tests should still pass unchanged, especially ones covering localsort on and off, running past the end of `ranked`, and a row limit that cuts a binding short.